Saving a backup file works out the new file's permissions by briefly setting the process umask to 0 and then restoring it. While the mask is 0, any other thread that creates a file gets overly open permissions. Saving should respect the user's umask without ever changing the process-wide mask, where the platform allows it.

Right now SaveBackupFileSafely begins with 0666, calls ::umask(0) to learn the current mask, puts the old mask back, and clears those bits from the mode. umask offers no read-only call. For the short time between the two calls the whole process runs with mask 0, so a file another thread creates then can end up more permissive than the user intended. Taking a lock around the two calls would not help, because other code creating files never takes that lock.

On Linux, /proc/self/status has a "Umask:" line in octal. I will read that line with fopen/fgets/sscanf and stop at the first match. If /proc cannot be opened or the line is missing, for example on older kernels or other systems, I fall back to the set-and-restore approach, since nothing else exists there. I will put this in a small helper in the anonymous namespace. The resulting mode stays 0666 & ~mask. A test should set a known umask such as 027, save a backup, and check that the file gets mode 0640.